Sorting a large block on the in-memory worksheet is slow and memory-hungry. Every text cell's collation key is built separately, even when thousands of rows hold the same text, and each sort allocates all of its working storage from scratch. Sorts of about a million rows with few distinct texts should be much faster, with the same order as today: stable ties and blanks last in either direction.

Find also needs to follow the application. MatchCase should fall back to false when a call omits it rather than carrying over from the last call, and a MatchByte argument that is passed should be honoured.

Today Sort builds a KeyPart table with one entry per key per row. MakeKey calls text_order::SortKey for every text cell and appends the result to a shared arena. A second pass then runs an unordered_map over those keys to find the distinct ones, sorts them, and writes their ranks back as doubles. Finally it packs fixed three-key records with double numbers and runs std::stable_sort. The cost is therefore one SortKey call per text row, however many rows repeat a text. The arena holds a full key for every row, and the table, maps and records are allocated anew on each call. Cells are also read through Find and Value, which builds a Variant even for plain numbers.

I want to move the deduplication ahead of SortKey. For each key column I walk the block's cells directly by kind. I collect the distinct raw texts through a small open-addressing table: its size is a power of two of at least 1024 and at least 2n, it marks empty slots with UINT32_MAX, and it is reused across calls. I compute SortKey once per distinct text, sort the distinct indexes by key, and assign ranks. Two different raw texts can collate equal, for example when they differ only in case and case does not matter. Those texts must share a rank so that row order settles them, so the rank increases only when adjacent keys differ.

Numbers become unsigned integers in the same order through a bit_cast. I fold -0 into 0 first so the two tie. Each key is then a class byte plus a uint64, and a descending key needs no negation. The classes other than blank become kErrorClass minus the class, and the value becomes its bitwise complement. Blanks stay in the last class in both directions.

Formula cells need care. A formula's text result is a temporary, and distinct stores views of it. I count the formula cells first and reserve that much room, so the stored Texts never move while views point into them. The walk stops when CellAt returns null, probably because the column stores nothing beyond that row; the remaining rows keep the blank class from the initial assign.

For the record sort I template on the key count (one, two, or three for the default case) so each record holds only what it needs. The row index is the last tie-break, which makes plain std::sort give the stable order without the extra buffer that stable_sort takes. The class and value vectors, the order, and the inverse newRow come from scratch buffers kept on the workbook, and I swap them back after each sort. Comments and hyperlinks are remapped with newRow, now stored as offsets from row1.

This relies on the column storage offering CellAt, TextOf, Value, SearchText and a Permute that takes the order, the inverse and a seen buffer. Cell, CellKind and RowSet move under internal, and Search replaces its local SearchText helper with the column's own. All of that has to exist alongside this change, and the callers in the other sheet code need a look. In Find, MatchCase becomes value_or(false) on each call and MatchByte is stored when given. I still need to check that CheckFindSettings accepts whatever MatchByte holds.

Tests should cover:
- a long block with heavily repeated texts, in both directions;
- mixed numbers, texts, booleans, errors and blanks, with blanks last both ways;
- negative numbers, and 0 against -0 keeping their row order;
- texts that collate equal but differ in case, with and without MatchCase;
- formulas that yield text;
- comments travelling with their rows;
- a Find that sets MatchCase and a following Find that omits it and matches regardless of case.